A level's preview thumbnail can come out differently depending on which level was loaded before it and how long that level was played. Decorations in the preview are drawn at their animation frame, and today those frames can still belong to the previous level. For example, browsing the level page, where the next level's preview is followed, can leave a level looking different from when it is opened fresh. A level's pictures should depend only on the level itself. The pixel tests should also check this, without making the already slow catalogue run twice as long.

In Level::LoadLevel the previous level's animation records are freed only after RenderBackgroundAndThumbnail has run. At that point the code is about to rebuild the uninteractive objects into new AnimFrame records. The thumbnail is drawn with each decoration at its current animation frame, so during rendering the frames of whatever level was loaded before are still alive. Their state also depends on how many Animate calls that level received. That leaks into the preview hash. The fix is to call FreeAnimFrames before rendering, right after trapStates is reset, and drop the later call. The rebuild that follows then starts from an empty set exactly as before. I need to check that RenderBackgroundAndThumbnail handles an empty frame list without drawing stale decorations. I also need to confirm nothing between the render and the old free point reads those frames.

For coverage I want a test that loads a level after a different predecessor than in the catalogue walk, and then compares preview, terrain and overview hashes. The walk visits levels in order, so the predecessor there is probably the level before. Here I load level i+1 first and animate it three steps, the way the level page follows the next preview. Then I load level i and hash it with HashesOf. I walk each pack through LevelLoader: levelSetStarts gives the pack bounds, and SetLevelSet and SetLevel position the loader. The loop runs while i + 1 < count, so every tested level has a successor inside its own pack. That excludes each pack's last level. Checking every fifth level keeps it short, and the test must assert that it checked at least one level.

The comparison needs the catalogue hashes, and walking every level is the slow part. I don't want to walk twice or copy the reference file's logic. So I cache LoadEveryLevel's result in a function-local static, and both tests take a const reference to it. The cache fills only while it is empty. An empty result therefore gets recomputed, but both tests already assert it is non-empty. Because the walk may now have run in the other test first, the game object ends up in a different state. That is exactly the independence this change claims.

Names are looked up with first[name]. If the loader ever returns a level that the walk did not record, the lookup yields default hashes and the EXPECTs fail with the name attached. That is an acceptable loud failure. The test depends on HashesOf reading back exactly what the walk recorded for the same level. It also depends on LoadLevel reloading cleanly when called repeatedly on the same game.